The include block in the video editor page source is out of order: the three app/views/common headers sit near the top instead of in alphabetical position among the other project includes. The project-header block should be sorted, so that include order stays predictable and the formatter or linter stops flagging it.

Right now video_editor_page.cpp includes storage_utility, then three app/views/common headers (semantics, video_view, visibility_detector), then localization and the timeline_editor headers. Alphabetically, "app/views/..." sorts after every "app/timeline_editor/..." path, so those three lines belong at the end of the project block. They come just after video_timeline_zoom_indicator.h and before the blank line that opens the Qt headers. A companion test file has the same misplaced video_view.h include and gets the same fix. In video_editor_page.cpp I'm only moving lines, not adding or dropping any, so its dependencies don't change.

The edge case to check is hidden order dependence. If some timeline_editor header silently relied on semantics.h or video_view.h being included before it, moving them later could break compilation. So the check is a clean build of this translation unit. There's no runtime behaviour to pin down, and a formatter or include-order lint pass is the right guard against regressions.